When a segment or restart begins, the first audio packet of a program stream often starts a few milliseconds before the program's first picture. A 2 KB audio packet can hold up to a quarter of a second, so it carries sound that plays at the segment's start. Today the stream clock refuses that stamp because it lies before the program clock, and the audio at the start is lost. Such a first non-video packet should be kept and given a time slightly before the start, within the clocks' jump window, so downstream can play it from the start.

The stream clock refuses any stamp below programEarliest, and an unset earliest refuses everything. When a restart is pending it also refuses a stamp that maps below 0 through a program line. For program streams the first AC-3 or LPCM packet usually begins just before the first picture, so its stamp is dropped and the audio it holds disappears. I want a lead-in exception. While restartPending is set and the stream is not video, the clock should accept a stamp down to one window before programEarliest, and the mapped time may go down to minus that window. A lead-in should only map through an existing program line. If ProgramLine finds none and the stamp lies before programEarliest, the clock still refuses it, so a lead-in never lays down the line itself. Video keeps the strict rule, because pictures define the start.

The test helper CheckTimeLines in this file flags every negative time, which is no longer right. A stamp counts as a lead-in when it is the first one of its stream, meaning last has no entry for it, and the stream id is not video. For a lead-in the helper should accept times down to -LEAD_IN_LIMIT. I set that constant to 15000000, which should match the clocks' jump window, assuming the window is in the same units. Someone still needs to confirm it equals the engine's window value. Later stamps of the same stream and all video stamps keep the bound of 0. The monotonic check against the stream's previous time does not change.

Refused stamps are dropped silently today. I also want them recorded, so a test can assert that nothing the clocks refused slipped by unnoticed. To do that, TimeLineCheck gets a refused list. I build the where-string before the accepted test and push it onto refused for every refused stamp. The anchor logic stays as it is, set from the first accepted stamp.

The tests should pin down several things. Across the fixture files, no stamp is refused, the first audio packet's included. Only the first non-video time of a stream may be negative, and then by at most the limit. The earliest video time of a program is exactly 0. The ClockedParser test therefore moves its zero check from the earliest time of any stream to the first picture. The oracle reader moves into a shared header so the audio-packet tests can use it.